The walk that looks for a password file above a requested path is tied to request handling, the server settings and the real file system. So nobody can check on its own which directories it examines, in what order, or how it treats a document root with trailing separators or one that is the file-system root. It should be testable by itself.

Today `RequestContext::findPasswordFile` does everything in one place. It reads the document root from `settings` through `rootLength` and `rootIsFileSystemRoot`. It then shortens a length over `resolvedPath` one separator at a time and builds each candidate as the directory, "\" and the file name. It asks `platform::fileAttributes` whether the candidate is an existing non-directory, and presumably hands a hit to `checkCredentials`. A test of the ordering or the root bounds therefore needs a full context, settings and real files.

I'll move the walk into a free function next to the other standalone resolution checks in this header. It takes the document root as a plain string and a plain noexcept function pointer with a `void*` state, not a callable object. A visitor answering `kWalkOn` (-1) lets the walk continue, and any other answer ends it and is returned. The file-system check and `checkCredentials` move into a small visitor inside the request code, with `rootLength` now taking the root string directly.

Tests should record the candidates offered and check several things:
- The path's own directory comes first and the root comes last.
- A root such as "\srv\www\" bounds the walk the same way as "\srv\www".
- A root of "\" still works.
- The first decisive answer stops the walk.
- `status` comes back when nothing decides.
- 500 comes back for an overlong candidate.